The benchmark report labels every access unit that never reached the screen as "frames dropped". Some of those were only still queued when the measuring period ended, so the label overstates loss and misleads anyone reading the numbers. The line should say plainly what the figure counts, with the same count and percentage as before.

In printFigures the figure is computed as f.units minus f.shown, clamped at zero, and printed as "frames dropped" with a percentage of units. That difference does not only count frames the display missed because a newer one overwrote them. It also counts units that were still waiting when the measuring time ran out. Calling all of it "dropped" suggests real loss where some is just the tail of the run. I could try to split the two cases, but the figures struct only carries units, shown, matched and latencyMs, so I can't tell them apart here. The honest fix is to rename the local to notShown, relabel the line "frames not shown", and add a short comment naming both causes. The arithmetic, the clamp and the guard for zero units stay as they are.

A related problem sits in the round runner. Channel ids there were built as "cap" plus the round number, so one round's prefix can be the start of another's (cap1 and cap10). On top of that, phonesShowing counted every channel, including phones left over from earlier rounds. The runner switches to "r<round>p" ids, which no other round's prefix can start, and phonesShowing takes an optional prefix to filter on. A test should check that the printed count and percentage are unchanged, and that phonesShowing(prefix) ignores channels from other rounds.